The rule checks break when they are handed a procedure code or an establishment longer than its database column, such as a procedure code that still carries its check digit. Instead of treating the value as unknown, the query fails with a string truncation error and the whole validation stops. Such values should find no row and get the same answer an unknown code gets, in both the cached and the SQL-based rule paths. Separately, the occupation compatibility check should stop keeping every procedure–occupation pair of a competence in memory just to answer it.

Today every rule query binds its parameters straight against the columns: PA_CMP, PA_ID, SRV_UID, UPS_ID, UPSHA_UPS, CO_RZOL and so on. When the bound value is longer than the column, the driver or server probably coerces the parameter to the column's declared type, and that raises a string truncation instead of just not matching. The new equivalence cases make this concrete: one is a real code with a "7" appended, standing for its check digit, and the other is the first establishment with an extra character. Both should come back as "not found", and the cache road and the SQL road must agree.

Trimming or checking lengths at each call site would spread column widths through the code and could still miss a query. Every query in this file, and every statement SqlRules::stmt prepares, builds SQL text with named :PARAM placeholders, so one text transform covers them all. I'll add Parametros_Texto next to the other rule helpers. It rewrites each :NAME into cast(:NAME as varchar(40)), so the comparison happens as text against a parameter wide enough for these codes, and a longer value matches nothing. I'll wrap each Query construction and q.add line here with it, and also the SQL in SqlRules::stmt, so both roads behave the same way. The regex only looks at a colon followed by an identifier. The literals in these queries, such as '053' and '3807', have no colon, so they are left alone. Bind names stay the same, so the q.bind calls do not change.

While I'm in Compativel_CBO: it calls loadCbo, which reads all of S_PACBO for the competence into pacbo. It then walks the procedure's occupation list against the establishment's cbo set, and in 200809 also against cbo4 by first four characters. That is a large map kept alive just to answer a yes/no question. I'll split the question in two. First, loadCboHas reads the distinct PACBO_PA values once per competence into cboHas. A procedure with no occupation rows is compatible, as it was before when its pacbo entry was missing or empty. Second, per establishment, loadEstabCboMatch asks the database once which procedures accept one of its occupations, binding each member of e.cbo as :C0, :C1 and so on. For 200809 it also compares substring(PACBO_CBO from 1 for 4) against e.cbo4. The answer is then whether cboMatch contains the procedure.

The early exits stay in the same order: a compatible service first, then a procedure without occupations, then an establishment with no cbo, which returns true before the match query runs. That means the IN list is never empty on that path, but I'll still guard against empty values inside the loader. Since cbo4 comes from cbo's first four characters, the prefix list is non-empty whenever the equality list is. The number of placeholders grows with the establishment's occupation count, which is probably modest, but it is worth keeping in mind. The generated :C placeholders also go through Parametros_Texto, which suits the trimmed CBO values.

loadCbo and pacbo may still be used by other rules, so I'll leave them in place and check their callers before removing anything. The old comment about walking sorted lists no longer describes the code well, and I should reword it.

The tests should pin down that the too-long code and the too-long establishment give identical answers on both roads for every competence and management condition, with no exception thrown. They should also check that CBO compatibility, including the four-character rule for 200809, matches the SQL road for establishments with and without occupations.